When the program runs unattended from the command line and a run ends it, nothing reports why the folder's work lists came out empty. The folder may be a hidden system folder, the read may have failed or been cancelled, or there may be too many entries. A caller who sees no window should get one sentence naming the folder and the reason. The path box's text should also be readable from outside the folder source.

Today FolderSource records only readFailure_, the whole-read failure message, and pathText() is private. When readDirectoryStructure hides a protected system folder or a scan ends with TooMany, Cancelled or Failed, the reason shows only through the window: the path box turns red, or a dialog appears. The command-line run, which now reports on standard error and sets an exit status, has no text to pass on. I'll add a readProblem_ member with a const accessor, readProblem(), and make pathText() public so the run controller can name the working folder.

readProblem_ is cleared at the start of every read. It is set in the system-folder branch and from the scan result, and it stays empty on Completed. I keep it apart from readFailure_ because that one is meant for the window and covers only the failure case. Tests should check the sentence for each outcome, including that it names the folder, and check that it is empty after a completed read and when the path box is empty.